Importing into a new or empty database should produce a complete file in one step and move it into place only when it is finished. Today the staging helper can only move a finished file to a path that is still free. It does not know about the store's companion snapshot file, which sits beside the database. So an empty database that already exists cannot be swapped for the imported one. The snapshot would be left behind under the temporary name. Stale snapshot files from an interrupted run would also never be cleaned up. The replaced database must keep its permission bits.

Right now `StagedDatabase::finish` syncs the temporary file and calls `rename_without_replacing` to move it to `path_`. It then sets `finished_` and syncs the directory. The only neighbours it treats as leftovers are SQLite's "-wal" and "-journal" logs. The store now writes a companion "F-snapshot", first as "F-snapshot-new". A fresh database written at the temporary path gets its companion at the temporary name plus "-snapshot", and nothing moves it. I add "-snapshot" and "-snapshot-new" to `kLogSuffixes` so `remove_leftovers` probably clears them along with the logs. In `finish`, after the database rename succeeds, I rename the companion to `path_` plus "-snapshot". If that rename fails I unlink the companion rather than fail, because it names the database by its contents and the next open writes a new one.

The empty-database case needs a second finishing step, `finish_replacing`, because `rename_without_replacing` refuses an existing target. A plain rename over the target is what I want here. The import command calls it while its engine still holds the old file, so nothing else writes it meanwhile. The new file should look like the one it replaces, so I `stat` `path_` and `chmod` the temporary to `st_mode & 07777` before syncing it. I move the companion first and accept ENOENT when there is none. Only then do I rename the database over the old one. Any earlier failure leaves the old database untouched and reports `strerror(errno)`. `finished_` is set once the database rename succeeds, before the directory sync, the same as in `finish`. There is a short window where the new companion sits beside the old database. Since the companion is keyed by content, it should probably be detected and rewritten, but that needs a look.

Tests should cover several things. Importing to a missing path should leave the database and its "-snapshot" at the final names and nothing with a ".partial-" name. Replacing an empty database should keep its mode bits, and a missing companion should not fail the replace. Leftover "-snapshot-new" files from a killed run should be removed.